When a tip shows a name with no spaces that is wider than the screen, such as a 255-byte file name, the tip runs past the screen's edge. The end of the name is then cut off, and that end is often the only part that tells two similar names apart. Such a word should wrap inside a tip no wider than the screen, so the whole name stays readable. This must hold for plain text, for rich row tips that contain tags or character references, and for wide or combined characters. Callers that ask what text is being shown must still get back the text they passed in, unchanged.

Right now `show_text` sizes the tip with `take_text(text, screen_width)`, which wraps the way the toolkit's own tip would. A QLabel with word wrap only breaks at word boundaries, such as spaces. A long name with no spaces therefore becomes one word, and the size hint grows wider than the screen. `place` can turn the tip to the other side of the pointer, but it cannot make the tip narrower. The end of the name falls off screen. I want to keep the usual path for anything that already fits. I'll compare the returned width with the screen width, and only when the tip is wider do I re-lay it with breaks allowed anywhere.

There are two obvious ways to allow those breaks. One is to elide in the middle, but that loses the very characters that tell names apart. The other is to turn on QTextOption's WrapAnywhere, which a plain QLabel doesn't expose. So I'll put a zero-width space between the characters, which lets the existing word wrap do the work and shows nothing. The inserting has to respect structure. For rich text (`Qt::mightBeRichText`) I skip everything inside a tag and inside an `&...;` reference, and I never put a break right before a `<`. I never split a surrogate pair and never put a break before a combining mark. There is no point adding breaks next to spaces, since the line can already break there. I'll put this in a free function `breakable_anywhere` and a `take_breaking_anywhere` member that sets the text, turns on word wrap, and returns the size hint plus one pixel, the same as `take_text`.

The label's `text()` now contains the added characters, so `shown_text()` can't return it any more. I'll store the caller's string in a new `m_given` member (declared in the header) every time a tip is shown, and `shown_text` will return that. I also hoist `screen_width` into a local so both paths use the same value. The null-screen case becomes INT_MAX, so no width can be greater than it and the fallback never runs. I should check whether the fitting cache that `take_text` keeps could be confused by the label now holding altered text. It probably keys on the given line rather than on the label's contents, but it needs a look.

The test should show a 255-byte name in several forms: plain, wrapped as a row's rich tip, with CJK characters plus an astral emoji plus a combining acute, and with `&<>"` escaped into references. For each, it should check that the tip is no wider than the screen and spans more than two lines, that `shown_text` equals the input, and that the label's text with the zero-width spaces removed equals the input exactly. That last check proves I only added break points. A short tip must not get any zero-width spaces at all.